Two things go wrong when saving diagram files. Saving under a ".kvd" name writes the whole bundle as one text file. Reading a ".kvd" treats it as a bare header with its members as separate files beside it, so the saved file cannot be opened again. Saving should produce the same layout that reading expects, in either letter case, and should report a missing folder. Separately, in an executed-data file, a stack line that starts with "#" is taken as the start of a new bundle member on reading. The stack must come back exactly as saved, and resaving must give identical bytes.

Today `DiaKindOfPath` maps "kvw", "kve" and "kvp" explicitly. Any other extension becomes `kOldDia` when saving and `kOldest` when reading. A ".kvd" path therefore writes bundle text, but reading the same path expects the oldest layout: the header member at that path and every other member in its own file in the same folder. Sending the header extension to `kOldest` in both directions makes the two sides agree. The writer then needs a path for that kind. I will split `FormatDiaText(file, false)` with `SplitBundleText`, write each non-header member to `JoinPath(DirectoryOf(path), name)` with `WriteFileAtomically`, and write the header itself last at the chosen path. Writing the header last means a failure partway leaves no new header pointing at half-written members.

I considered keeping bundle text and teaching the reader to sniff the ".kvd" file. That would create a second format for a name that already has one. Writing the members beside the header keeps the file readable by anything that already reads the oldest layout. If the folder is missing, the first member write fails. The user should get one "ファイル書き込みエラー" box and `SaveDiaPath` should return false. I need to confirm the failure path reports exactly once.

The stack problem is in how the text is framed. `AppendMember` pastes the stack content raw, so a line beginning with "#" looks like a member header when the bundle is split. My fix is a line-start escape. A line that starts with a run of backslashes followed by "#" (a run that may be empty) gets one more backslash when formatted. On reading, one backslash is dropped from any line where the run before "#" is non-empty. Lines whose backslashes are not followed by "#", such as "\4,", stay untouched. This keeps ordinary data byte for byte and only changes lines that start with "#" after any run of backslashes. A bare "#" line and a last line without a newline also need care, so the loop takes each line up to and including its "\n", or to the end of the text. The function `EscapeStackLines(stack, add)` will do both directions. It is applied in `FormatDiaText` when `with_stack` is set, and in `DiaReader` after `ReadTable`.

Other formats should be unaffected. Only the stack member is escaped, and only files written with the stack carry it. Older executed files with a literal leading "\#" line will now read with one backslash fewer. Such lines could not have come from a "#" line before, so this is probably acceptable.

The tests should save to "my.kvd" and "AGAIN.KVD", read each back equal to the sample, and confirm that the ".kvd" file holds exactly the header member bytes. They should also check that "train.csv" is written beside it and that no file is written under the header member's own name. The uppercase case also checks that extension matching ignores case, which I should confirm. For the stack, a sample mixing "#2,", "\#3,", "\4,", a bare "#", "\\#" and a final "#last" should round-trip unchanged. The formatted member should show the expected escaped text, and resaving the read file should produce identical bytes, with no prompts shown.